The tarn command accepts some bad input too late or not at all. A password outside the allowed length, a plan larger than the size bound read through a pipe, or an export name that is only a suffix should each be refused with its reason and exit code 2, before any device is looked for. An address in a plan should be checked against every device that answers, including one that answers late and is not in the plan. A batch should leave a journal, and a rerun should send nothing to devices that already hold their settings. All of this needs tests.

The command tests already cover consecutive addresses, reset by key file and reading back an export, but nothing checks the order in which refusals happen. The comments I want to pin down describe three bad behaviours. A plan over the size bound that came through a pipe was cut at the bound and then applied. A plan was judged as soon as the planned devices had answered, so a device that answered later, outside the plan, could end up sharing an address with a planned one. Consecutive addresses given with a start address were not checked against other devices at all.

For the refusals, I pass `--iface nosuch0` with every case. If the tool went looking for devices on that interface it would fail with exit code 1 and say "Discovery cannot start". Requiring exit code 2, the expected message, and the absence of that phrase proves the refusal came first. The cases are a 21-character and a 216-character password against "Valid password range [8-16]", a plan of more than 4 MiB on /dev/stdin with `--dry-run` that must say "is too large", and export targets whose name is probably only ".xls" or ".csv", which must say "Give the file a name". Since `plan()` returns bytes rather than a path, I write it to a file and swap it into the arguments. I also check that no ".csv" file is left behind. A further case is an export to "UPPER.XLS". The workbook writer uses a lower-case suffix, so the run must succeed, create "UPPER.xls", and name that path on stderr so the user is not misled.

For the late device, I start a second emulator on lo with one device, seed 77 and a 1500 ms delay, and read its address from its state file. I pick a gateway in the same subnet that cannot equal that address. A plan moving one of our serials onto that address must exit 2 and name the address and the late device's serial, "which the plan leaves alone". The same address given as `--start-address` with `--serial` must be refused the same way. The main emulator's state bytes must not change, and the late emulator is stopped at the end.

For the journal, I point XDG_STATE_HOME into the test folder and use a plan for devices 40 to 43 at 10.40.0.40 to 10.40.0.43. A run with a wrong password must exit 1 and list each device as "not changed" at the address the emulator still holds for it. I match that with a regular expression, escaping the address. The correct run must report four "  changed". Its journal, found from the "Journal of this batch: " line, must hold four planned, four sent, four finished and one end event. The second event's target address must be 10.40.0.40, which fixes the order. The journal folder must then hold exactly two files, one per run, and neither may contain the password text. A third run, standing in for a batch killed half-way, must report four "no change", send nothing, still finish four, and leave the state bytes unchanged.

Two small additions are needed: the QRegularExpression include and <algorithm> for `std::count_if`. The `tarn` helper has to accept input bytes and an environment. I still need to check that it does, and that `emulatorDeviceState` and `stateBytes` read the files I expect.

The main risk is timing. A 1500 ms delay has to fall inside the tool's listening window but after the planned devices have answered. I need to check that window length before relying on it.